Two random test generators each carry their own copy of the code that fills expense set 1 with random values. HuntPress does it in one file and RandomSettings does it in another. The two copies are the same except for the upper bounds on annual rates and on days. Any change to the expense fields, or to how they are randomised, has to be made twice, and the copies can quietly drift apart. One shared way to build a random expense set is wanted. It should keep each generator's own bounds and probability, so the inputs each generator produces stay as they are.

At present, HuntPress fills keihiSets[0] inside its 30% branch, and RandomSettings does the same inside its 50% branch. Both reset the set to its defaults. Both draw RateK and RateU as whole hundredths of a percent divided by 100, and draw DaysK and DaysU as whole days. Kanri and Meigi come from 0 to 5,000, and Haitou, Hibu and Other come from -5,000 to 5,000. Both then set keihiSelected to {1, 1}. The only differences are the limits. HuntPress allows rates up to 9,999 hundredths and days up to 365. RandomSettings allows 1,000 hundredths and 400 days.

I will put one inline helper next to Random in the shared header. It takes the Random, the CalcState, a maximum rate and a maximum day count. Each call site keeps its own Chance check and passes its own limits. A single set of fixed bounds would be simpler, but it would change what each generator explores. HuntPress leans toward extreme rates, and RandomSettings probably mirrors what settings files tend to hold. Keeping the Chance check at the call site also leaves each generator's probability visible where it is used.

The main risk is the random stream. These generators are seeded, so the helper must consume draws in exactly the same order and number as the old code: two rates, then two day counts, then two fees, then three credits. It must also draw nothing when Chance fails. If that holds, every existing seed still produces the same case. A test should pin this down. It could compare HuntPress and RandomSettings output for a fixed set of seeds against the output recorded before the change, and check that the rates and day counts stay within each caller's limits.